Compound assignments sometimes give results that differ from the equivalent `t = t op y`. The compiler computes `t op= y` in the target's own type. C instead computes it in the common type of the promoted operands. So division, remainder and right shift go wrong when that type is wider or differs in signedness: a signed char or short target, `unsigned char c; c /= -2`, or `int i; i /= 4u`. Floating cases like `int i; i *= 0.5` fail the same way. Separately, the value of a compound assignment to a bit-field is not cut to the field's width. Both should follow C.

Today `assignop` treats every `op=` as an in-place operation in the target's type. It also folds a plain `t = t op y` into `t op= y` whenever the target is not a pointer. For `+ - * & | ^ <<` that is harmless, because the low bits do not depend on the type. For `/`, `%` and `>>`, and for floating arithmetic, the result depends on the operation's type. With a narrow signed target, or a mismatch in signedness between the target and the common type, the in-place form computes something C does not. `arithmetictarget` adds a related fault. It turns `/=` by a power of two into `>>=` when the operation looks unsigned, but it judges that only from the result type. It ignores an unsigned int constant operand, which makes the operation unsigned, and it ignores whether the target itself is unsigned, which matters because the shift runs in the target's type.

I want one predicate that says when `t op= y` agrees with C's `t op y`. Floating operations must already be in the target's type. Only division, remainder and right shift (68, 69, 71) need more care. A signed char or short target never holds, since the operation really happens in int. A right shift of anything else holds, because its type comes from the left operand. Division and remainder hold when the target's signedness matches the common type's. They also hold when the target is unsigned and `y` cannot be negative, since both operands are then non-negative and the signedness does not matter. A second predicate gates on compound ops 81–90 with arithmetic operands and applies the first one.

When the predicate fails, I rewrite the expression as `t = t op y` and let the store narrow the result. The target has to be read twice. If it is a leaf or free of side effects, a `copytree` copy is enough. If it is an indirection inside a function, I take its address into a temporary and emit `(p = &t, *p = *p op y)`. Outside a function there are no temporaries, so I return null and fall back to the old path rather than duplicate side effects. For floating operations the second read of the target is converted to the common type explicitly. The same predicate also gates the existing `b = b + y` to `b += y` rewrite. Without that gate the widened store would be folded straight back into the wrong compound form.

For bit-fields, the value of any assignment other than a plain one becomes the field's unsigned base type, and a wrapper masks it to the field width with an `&` node (op 104). Plain assignments keep reading the field back, and postfix ones keep yielding the old value, so both are excluded. Fields of width 32 or more need no mask. To apply this uniformly, `assignop` becomes a thin wrapper around the old body, which I rename `assignbody`. The wrapper masks if the input was compound or if the body turned a plain assignment into a compound one.

`copytree` currently lives with the loop code and needs to become a shared helper. The op-to-binary table used by the value tracker should become a shared `binaryof`. The `arithmetictarget` fix treats an unsigned ≥4-byte constant as making the operation unsigned, except for shift counts (86, 87). It also requires an unsigned target before `/=` turns into `>>=`.

Tests should pin these down:
- `unsigned char c = 200; c /= -2;`
- `int i = -6; i /= 4u;`
- `signed char s; s /= 3` with a negative value
- `int i = 7; i *= 0.5;`
- `*p++ /= 4u`, which must advance `p` only once
- with a 3-bit unsigned field holding 7, `(s.f += 1)` must yield 0, while `s.f++` still yields 7